The mini-HTML helper and the HTML panel are spelled "Html" in their type and header names (TMiniHtml, THtmlPanel, ui/MiniHtml.h, ui/HtmlPanel.h). We want the acronym written "HTML" in these names, so they follow the intended naming. The list box and every other user must keep building and drawing exactly as before.

The smooth list box draws its header and each item's Notes through TMiniHtml::Zeichne, and it includes ui/MiniHtml.h. The helper's header and source are moving to ui/MiniHTML.h and are changing the class to TMiniHTML. The line and piece types become TMiniHTMLZeile and TMiniHTMLStueck. THtmlPanel is becoming THTMLPanel under ui/HTMLPanel.h. Nothing keeps the old spelling alive, so every include and call site has to follow or the build breaks. On case-insensitive file systems it could silently keep working, which is one more reason to fix the include exactly. In this file that means the include and the two Zeichne calls, in the header painter and in PaintItem. The arguments stay untouched: offsets, NachQtHtml conversion, fonts and cZeilenHoehe.

I'm leaving names such as NachQtHtml, SetHtml, SetHtmlFontSize and HtmlFontFarbe as they are. SetHtml and SetHtmlFontSize are probably bound by name through Q_PROPERTY, so renaming them would widen the change. Comments that mention ui/MiniHtml.h also need updating. The existing Hinweisframe tests use Zerlege and the panel type. They should compile against the new names and still pass otherwise unchanged. That shows the rename changes no behaviour.